On a wide screen the whole design scales up to fill the height. That leaves too little width for the graph, which is the control meant to take the extra room across. On common widescreen sizes the graph should keep at least about half of the window's width. The window then shows a useful plot instead of a narrow strip beside oversized controls.

Today `factor_para` takes the smaller of the horizontal and vertical scale factors and clamps it at 0.2. On a screen much wider than the design, the height decides the factor. Everything scales up by it, and only the leftover width, W minus D·f, goes to the anchored controls. The graph gets its designed width times f plus that leftover, which can fall well short of half the window. I want the scale held down just enough that c·f + (W − D·f) ≥ p·W, with c the graph's designed width and p its share. Solving gives f ≤ (1 − p)·W / (D − c), all in pixels at factor 1.

I only apply this when the screen really is wide, fx ≥ 1.2·fy, and only if a width and share have been registered. Otherwise the behaviour stays as before, and the 0.2 floor still applies last. The main window registers the graph's width with 0.52. A test should resize to 1024x768 through 2560x1440 and check the graph's share of the width. It should also check that the sketch proportions hold and that nothing in the data frame overlaps or is cut.